The benchmark file measures only the plain step, one at a time, the way the reference loop runs it. The loop's fast path, which runs whole stretches of steps between events with the state held in registers, has no benchmark. So its speed cannot be followed or compared against the plain step. I want benchmarks for that fast path over a million steps, for two bodies and for three bodies. They should report items per second on the same footing as the plain-step benchmarks, so regressions and gains show up.

Today the file builds a starting state with startingState and loops the plain step in runSteps, reporting milliseconds and items processed. The fast path lives in runPackedSteps. That function is templated on whether a third body is in play and on the mass mode. It runs steps until one needs the loop: a crossing, the end of the configuration, a change in the bodies, or the step limit. It finishes that step up to and including its revolution test and leaves the mass change to the caller. So a benchmark cannot call it once. It needs a small driver that builds a DirectionWatch from alpha once, then calls runPackedSteps and then massChange in a loop until cnt reaches the end count. I template that driver the same way and keep it in the benchmark file rather than reaching for the real loop, so the measurement isolates the step work.

For two bodies, startingState(2) can be used as is, with MassMode::Two. Three bodies need care. If the third body leaves play, the run changes character partway through and the timing means little. So I push x2 out by a factor of 1000 and fail with SkipWithError if nstars is no longer 3 afterwards. That check pins down that the benchmark really measured three-body steps.

Both benchmarks copy the start state each iteration, use DoNotOptimize on the result, and use Arg(1000000) and kMillisecond like the existing ones. The new code needs the fast_steps and packed_steps headers included. I add a comment on the plain-step benchmarks so the two families read apart.